The sprite cache is filled by the preparing threads, but it keeps its entries in a Qt hash. That hash can grow inside functions that are not allowed to throw, so running out of memory there ends the whole process instead of raising an error that can be caught. The cache needs a container that reports a failed allocation as an ordinary exception on those threads.

Today the cache keeps its entries in a QHash<QByteArray, Entry> guarded by mMutex. Each entry holds a sprite and the run that last used it. Several preparing threads store into it. The problem is that QHash can grow inside functions that may not throw. A failed allocation during that growth then aborts the process rather than surfacing as a bad_alloc that the loading code could handle. I am making the same swap in the other worker-thread containers: the sprite tree indexes, animation detection, the triangulation maps, the logger's sets and the serialized-map grouping. The cache should follow that pattern and use std::unordered_map with the shared QtKeyHash functor from StdHash.h, which reuses qHash for QByteArray keys.

The QHash include goes away and <unordered_map> comes in. I also add a comment saying why a standard map is used. The .cpp file still needs a look, because calls like insert, value, contains and erase-while-iterating become their std equivalents. That matters most for the pruning of entries unused for two runs, where erase has to return the next iterator. A test should check that an entry is reused within one run, kept after one idle run, and dropped after two.